The settings console's scramble and unscramble commands write their output file on their own instead of through the front end's save. So a failed save (a full disk, say) is not handled like other saves. It should end the command with an error, show the save's own reason, and leave no target file behind.

Right now `Convert` calls `ScrambleSettingsFile(in, out)` or `UnscrambleSettingsFile(in, out)`. The settings library then writes `out` itself, and its header promises that the target is replaced only once the new file is complete. That bypasses `io.save`, which is where the front end does its complete-file replacement. A save failure there reaches the command only as the library's own exception, never through `io.save`. Rather than make the settings library depend on `ToolIo`, I'll give both functions a storing callback. `Convert` will pass one that goes through `io.save`, and the library tests will pass a plain file write. The library keeps its other checks: it refuses `out == in`, and it saves nothing when `in` cannot be read.

The library test that wrote into a missing folder becomes a test that a refusing save throws. In the command test, I'll switch the fixture's `failSaving` on, which probably makes its save throw "The disk is full.". The test then pins down three things: scramble returns 1, the last error line is exactly the save's reason, and `q.pvs` does not exist afterwards.